A text's style can reach it with numbers no texture could ever show: NaN from a script's 0/0, infinity, or values far beyond the largest texture side. These come from module files, scripts or animations. Such numbers should be held at the nearest value that can be drawn, or at the key's default for NaN. Each held value should be logged by its key, and the text should still render.

Today SetStyle on bV_Text copies the style and calls FitInputRect, with no check on the numbers. A linespacing of NaN, a shadow offset of infinity or an outline_size of INT_MAX goes straight on to the font. Probably it then renders nothing or something absurd, and nothing tells the author which key was wrong. The style can arrive from a table, from a script's Set or from an animation handing in a whole style. So the check belongs in one place that every path passes through: SetStyle, which now calls a LimitStyle. I plan for the style type to do the clamping itself and return a list of changes, each holding the key, the old value and the held value. The text then logs each change with its own name. Subclasses such as bG_TextAdapt have their own numbers (min_scale_x, delay_letter). Those need the same logging, so I keep LogHeld protected for them.

NaN has no "nearest" value, so it takes the key's default. A -inf linespacing goes to the negative bound. The tests should pin down each held value and the exact log line per key, for example that linespacing NaN is logged as nan and held at 1. They should check that the text still gets a texture. They should also check that a second SetStyle logs exactly one change.